A bass setup cannot hold an equaliser for the subwoofers today. The optimiser can suggest EQ filters for a configuration, but nothing carries them into the setup that gets calculated, saved or compared. The setup should hold one shared EQ for the subwoofer channel. The seat totals and the subwoofers' own curves should pass through it. It should reject filters outside the allowed frequency, gain and Q range, and it should travel with the subwoofers when they are copied from another setup. A setup without EQ must calculate and save exactly as it does now.

Right now chosenSources builds one SourceDrive per chosen source from its level, delay, polarity and crossover branch. Nothing in it shapes the subwoofers' frequency response. setupScene copies the subwoofers' signals and the crossover into the Scene, and setupProblem checks the crossover range and then returns an empty string. When there is no crossover and the caller wants the whole system, seatTotalsOf and seatCurvesOf take a shortcut: they call calculateResponse on the scene directly and skip the per-source mixing. An EQ on the subwoofers would never reach that path.

My plan is to give the Scene a subwooferEq and copy it in from the setup. I only copy it when the setup has subwoofers, because without subwoofers there is no channel for the EQ to act on. In chosenSources, each subwoofer's drive gets a pointer to scene.subwooferEq, and every other source gets a null pointer. sourceGain then multiplies by eqResponse only when that pointer is set and the list is non-empty. A pointer avoids copying the filters into every drive, and it makes "not a subwoofer" cheap to express. The direct-response shortcut also has to check that subwooferEq is empty. Otherwise a setup with EQ but no crossover would quietly ignore its filters. When the EQ is empty, the old path and its results stay exactly as they are.

For validation, setupProblem returns eqProblem(setup.subwooferEq, kSetupEqLimits) once the crossover check passes, so the filter limits sit in one place. withSubwoofersOf has to copy subwooferEq together with the subwoofers, because the EQ belongs to their channel. Beyond this file, the setup file format, roomFileLosses, plain(), SetupExtras and the document's setup() all need the new field as well. Otherwise it gets dropped on a round trip.

Tests should pin down several things. A setup with an empty EQ gives the same seat totals and the same file bytes as before. A single peaking filter changes the subwoofer-only curves and the totals, but leaves a main loudspeaker's own contribution alone. The no-crossover, whole-system case really applies the EQ. An out-of-range filter is reported by setupProblem. withSubwoofersOf carries the EQ across.